On the class fee allotment screen, when fee heads, installments or classes are changed from another screen or PC, the screen reloads the whole session. Any rows the clerk was building but had not yet saved are thrown away. The lists should pick up the change, and the unsaved rows should stay, apart from rows whose head, installment or class no longer exists.

Right now the DataEvents handler calls loadSession() whenever "feeheads", "feebreakup" or "classsection" changes. loadSession refills the filters and the lists from the stored structure, so m_rows ends up as whatever is in the database. That is correct when the clerk has nothing pending. If he has added combinations with CmdAdd and then goes off to add a forgotten head, his work is lost. I still want the reload so the lists show the new heads. So the handler should instead call a new structureChanged(). First it decides whether anything is being built, meaning m_rows differs from m_structure.rows when compared with sameCombination plus amount. Then it keeps a copy of m_rows, reloads, and if work was in progress puts back only the rows whose breakupId, classId and headId all still appear among the reloaded installments, classes and heads. Rows that point at deleted items could not be saved anyway. After that it refills the list with fillLvw().

Comparing to the stored rows, not keeping a separate dirty flag, means that when nothing is pending the screen simply follows the database. The test needs to cover two cases. Four rows are built, then one head is deleted and one added elsewhere. The head list should then show three entries, and the two tuition rows should remain and save with amount 500. Later, with nothing pending, the list should show updated stored amounts.